When the host calls prepareToPlay again, the effects' silence-tracking state is only partly cleared, so anything it does not explicitly reset carries over from the previous session. After re-preparing, that state should match a freshly constructed processor, apart from the sample-rate-dependent reverb ramp length.

Right now prepareToPlay resets the reverb, then clears the fxSilence bookkeeping by hand. It sets delayZeroPushes and reverbSamplesSinceChange to FxSilence::longAgo and reverbHoldsOnlyZeros to true, then recomputes reverbRampSamples as floor(0.01 * sampleRate). That hand-kept list has to stay in step with FxSilence's default member initializers. Any member it skips, whether one that exists now or one added later, keeps whatever value the last run left. The intent is "as a new chain's are", so I will reset the whole struct with FxSilence{}. That makes the default initializers the one place that defines "clear". Only reverbRampSamples gets set afterwards, because it depends on the new rate.

Before relying on FxSilence{}, I still need to confirm that the struct's defaults really are longAgo, true and longAgo for those three fields. Otherwise this reset quietly changes behaviour. I also need to check that the struct holds no member that should deliberately survive a re-prepare. A test should process some audio, leaving the tails non-silent, then call prepareToPlay at a different rate. It should check that silence detection starts from the clear state, and that the ramp length matches the new rate.